Clearing the TIN, the drawing contours or the slice contours from the data-clear dialog does not count as an unsaved change. The next save of the document would drop these (no .TRI written, contour copies removed), so closing should ask first, and it does not. Clearing the points is different. It forgets the document, so there is nothing left to save and no question should be asked.

ClearChosenData carries out what the user ticks in DataClearValues. For the TIN, contour and slice entries it drops the data from memory. The on-disk effect of those clearings only happens when the document is next saved: the .TRI is left out and the contour copies are removed. Because g_dataChanged is not set, the close prompt stays silent and the user can lose the clearing, or be surprised that files remain. The fix is to mark the data changed when any of these three is cleared. The random-points clearing is left alone: it forgets the document, and marking it changed there would raise a prompt with nothing to save.

A test should loop over the four members. Each case starts from a fresh model with points, a TIN, a current data path, and both contour-loaded flags at -1 so contours and slice contours count as present. It begins with g_dataChanged at 0, ticks exactly one member via DataClearTick, clears, and checks that g_dataChanged is nonzero for the TIN, contours and slice contours but zero for the points.